Free helper functions in the keyboard code mix two naming styles: some start with a capital, as in InCodeRange, LegendOn, WholePixel, LegendBox, DrawStroke and CapForVirtualKey, while most of the surrounding code uses lowerCamelCase for ordinary functions. Reading a call site, you cannot tell a helper from a type or a member-style accessor. The wanted outcome is that these helpers, including the public key-up lookup (callers will use capForVirtualKey), start with a lowercase letter. Behaviour must stay exactly the same, and the existing key-code tests should keep passing.

In this file the anonymous namespace holds three small helpers: InCodeRange, which checks that a code lies between 1 and CodeCount; LegendOn, which builds a LegendState for a legend placed on a cap's box; and WholePixel, which rounds a float to a qint16 with std::nearbyint, so halves go to even. KeyboardModel calls them in its constructor, in cap(), in KeyCapLeft and KeyCapTop, and in recordRest. It also calls ColourOf when it builds each CapState, and CapForVirtualKey in keyUp. All of these are plain functions, yet their names read like types. That is the inconsistency I want to remove.

I am renaming by case only: inCodeRange, legendOn, wholePixel, colourOf and capForVirtualKey. Changing case touches no logic. The comparisons, the rounding mode and the nullptr fallback in cap() all stay as they are. I considered wrapping the helpers in a namespace or turning them into private static members of KeyboardModel. That would change where they can be reached from and would grow the class header, which goes well beyond a naming fix. Lowercasing is the smallest change that fixes what a reader sees.

The rename spreads beyond this file. The panel code has its own file-local helpers (LegendFontFor, LegendBox, StrokeBox, DrawStroke, CapTileRect, AreaOf) and calls BgrColor, so those move too. The key-code source has Contains, IsCapital, IsSmall, IsDigit, RightHandLetter and CapForVirtualKey. Its header declares CapForVirtualKey, so the declaration and the definition must change together. ColourOf, BgrColor and VirtualKeyFor are declared somewhere else, and those declarations need the same rename or the build will break. I still need to search the project for any remaining callers of the old names.

I am leaving the KeyboardModel members alone. KeyCapLeft, KeyCapTop, CapsLockOn and the ShiftNudged_ field are part of the class interface, and renaming them is a separate decision. BaseKeyCode and ShiftKeyFor in the key-code header also keep their current names in this pass. Whether they should follow is something to look at afterwards, not something to fold in quietly here.

There is one real risk with lowercase names, and that is collisions. A free function called contains, isDigit or legendBox inside an anonymous namespace could end up competing with a member or a using-declaration during lookup. Inside member functions of KeyboardPanel, for example, a member with the same name would hide the free function. I need to check that no class involved has members named contains, areaOf, legendBox or the others. Unqualified std functions are not pulled in by name here, so isDigit does not clash with std::isdigit, which differs in case anyway. The member function cap() already shares a stem with capFor and capForVirtualKey, but none of these names are identical, so there is no ambiguity.

For testing, the existing KeyCodes test should call capForVirtualKey and virtualKeyFor and keep every expectation unchanged. That covers the mapping for every printable character, the named keys Backspace, Tab, Return, CapsLock and Space, and the virtual keys that map to 0. A clean build across the model, the panel and the tests is the main proof, because any caller I miss fails at link or compile time. The rest-position rounding and the panel repaint tiling get no new tests, since nothing in them changes beyond the spelling of names.